Read-only values held in edits (companion fields beside a code, read-only described fields) still draw as white, typeable fields. Labels holding the same kind of value already show a sunken box on the form's colour. Users should see the same box for both, at an edit's height, with their declared widths kept, so they never mistake a read-only value for an input.

Right now DescribedTableForm::buildLayout makes the companion QLineEdit with setReadOnly(true), NoFocus and a field width. buildEdit does the same for a spec marked readOnly: setReadOnly(true) plus NoFocus. Qt leaves a read-only QLineEdit looking like an ordinary white edit. The label version, setValueBox(QLabel*), already draws a sunken panel and takes an edit's height. So the fix is a setValueBox overload for QLineEdit that is read-only and draws the same sunken box on a transparent background. Both call sites use it in place of setReadOnly. Focus stays the caller's job, so NoFocus stays where it is. Ordering matters. The style sheet replaces the style's frame, so any width already set through setFieldWidth has to be worked out again from the stored characters property. In the companion path I call it after setFieldWidth. The same swap goes into the other forms that build read-only edits. A test should put a label and an edit side by side and check four things: the edit is read-only, its width still matches declaredFieldWidth, the two have equal heights, and the pixels at the border and inside match, with the inside showing the form's colour.